When the main window starts with no project open, the work area is empty. The only way to reopen a recent project is through the File menu. The empty window should list the projects opened last so one can be opened with a click or with Enter. Projects that are gone should appear greyed, as they are in the menu, and the list should give way to the work buttons once a project is open.

Right now, with no project open, the window offers nothing to act on in the work panel. The recent projects live only in RecentProjectsMenu, which fillRecentProjects builds from the settings and where missing files are disabled. I want a panel in the work-choice area, paRecentProjects, holding a labelled QListWidget, lbRecentProjects. A new fillRecentProjectList runs from FormShow. It reads the same list, ReadRecentProjects, so the list and the menu agree. I use a list widget rather than extra buttons because it handles many entries, word-wraps name and folder, and gives Enter and double-click through itemActivated. The newest entry is selected, so a bare Enter opens it.

There are some edge cases. The panel shows only when the list is non-empty and ProjectFile() is empty. Missing files stay listed but lose ItemIsEnabled, and activation checks that flag. FileNew and LoadProject must hide the panel. A test should pin down several things: the panel is absent when there is no history, the item text, the greyed missing entry, and that Return loads the newest project and shows the work buttons.